When a client presses a button through the control operation ("kalu.ui.control.invoke"), every press comes back as a bare completed outcome. This happens even when the button's job refused the input, failed, or only started work that finishes later. A client cannot tell "Saved." from "Enter a name for the device." Buttons the page shows as disabled or dangerous are also published with the wrong availability and with no destructive flag. A press should answer what its job actually said: its sentence, a rejection with the reason, or a pending operation that resolves when the job reports. The published control should match what the page shows.

Today the button answers the control operation without regard to what its handler did. The existing tree test expects plain `DeviceLocalOutcome::completed()` after pressing "two". The published resource takes its availability from the binding spec rather than from whether the button is enabled, and `control_resource` has no way to say the action is destructive. So a button built `with_danger()` looks harmless to a client, and one disabled on the page may still be offered.

The cause is that the handler is a plain callback with no return value, so the button has nothing to report. The handler's own signature cannot carry an answer without touching every call site. Instead I route the answer through a side channel in a shared press header. `press_now` opens a press with `press::begin` under the button id and its job key, runs the handler, and collects whatever the job passed to `press::say` with `press::take_said`. Jobs anywhere below the handler can then speak without knowing about operations.

`start_resource_operation` on `Button` first checks, through `addressed`, that the operation is the invoke action aimed at this button's id. Anything else falls through to `Widget`. A disabled button is rejected. A said `done` or `goes_on` becomes Completed with that text. `refused` and `failed` become Rejected with the message. Silence gives "<label>: pressed." Some buttons, such as a pane's flag button, only hand the press on to a job that runs at the next sync. For those, a virtual `defers_job` makes the press answer Accepted under the operation id, and `press_job_key` names the key the job reports under. A poll then stays empty until the job reports, settles silently, or the button goes away.

The edge cases matter most in the tests. A word said outside any press, such as the person's own click, must not leak into the next automated press. A deferred press stays terminal once reported, so a late report does not move it. A settle with no word answers pressed. Calling `keep` on the key makes a settle wait for the real report. A settle marked gone answers failed. A refusal from a deferred job polls as Failed, carrying the operation id and the message.

In this file I update the existing tree test to expect "Two: pressed." as Completed text. I add a table test covering done, goes_on, refused, failed and silence, plus the stray-word case. I add a deferred-press test using a small `DeferringButton` subclass with a fixed key "job.key", polling through each state. A publishing test checks that `available` follows `set_enabled` and `is_destructive` follows `with_danger`.

Elsewhere, `control_resource` gains a destructive argument, used both in `rebind_control_invoke` and in `resources`. `resources` reports `is_enabled()` as availability. Pages whose jobs have something to say need to call into the press header. The agent-models page probably needs a look so its key buttons' sentences reach the press.